The test sources are laid out in a style that spends lines for nothing and does not match how we want the code to read. Namespace and class braces sit on their own lines, access specifiers are half-indented, one-statement loops take two lines, and a fairly narrow line limit breaks short assertions and expected-message pairs in awkward places. I want the tests, including the variation tests, put into one consistent, more compact layout with a wider line limit. Behaviour and every expected text must stay exactly as it is, so reviews of later changes only show real differences.

Right now the variation tests open the trialsim namespace and its anonymous namespace with the brace on the next line. Several pairs in the table of bad variations are wrapped only because of the line limit: the "accrual_rate=1:20001:1" and "seed=1:51:1" cases, for example. The loop that checks each BadVariation against refusal() spans two lines, and the first EXPECT_EQ in RangesAreWrittenInTheirOwnDecimals wraps its expected vector. The same habits show up in the size-point, power-curve and interim-dialog tests. There, class braces also go on their own line, "protected:" is indented by two, and empty derived fixtures take three lines. The cause is the formatting rules, not any one file, so I am changing the rules and reformatting with them. Hand-editing each file would drift again.

The new layout attaches namespace and class braces, puts access specifiers flush with the class, and lets short loops and empty class bodies stay on one line. It also raises the line limit so these pairs fit. Function bodies keep their opening brace on its own line, as TEST and SetUp already do, so only the structural braces change. The main care point is string literals. The formatter moves them but does not join or split their text, so every expected refusal line stays byte for byte the same. That includes the long alt_survival message, which stays split into its existing fragments. Joining those by hand would be a separate content change, and I leave it out.

Nothing new needs testing, because no behaviour changes. The existing tests must pass untouched, and every expected string has to read the same as before. I should also run the formatter a second time over the reformatted files and expect no further changes. That shows the layout is stable.